A node that a refresh pass finds again is marked as reported in the current round as soon as it is found, while the pass is still running. It should count as reported only once the pass has finished reporting, so that in-pass link decisions are not skewed.

Today NewNode, when it finds an existing node, stamps existing->reportedGeneration with refreshGeneration_ on the spot. Links use that generation to tell this pass's reports from earlier ones. The stamp therefore goes live mid-pass, before dorefresh has linked the waiting TGs, and a found-again node probably looks like a fresh report of this round to anything that checks it later in the same pass. I want those nodes recorded during the pass and stamped only after the waiting TGs are linked. Comparing against a snapshot in every reader would spread the fix across callers. A small FoundAgain collection keeps it in one place: NewNode notes the node, StartReportRound clears the collection, and a new FinishReportRound marks the noted nodes with the current generation. dorefresh calls it right after LinkTg.

The collection holds node pointers, so it has to follow node lifetime. RemoveNode must call Forget, and CMapvineDoc::Clear must clear it, the same way arrivals_ is handled. Otherwise FinishReportRound could touch a deleted sprite. A test should check four things. During a pass, a found-again node keeps its earlier generation. After FinishReportRound it carries the new one. Removing it mid-pass, or clearing the document, leaves nothing stale. A node noted twice in one pass is still handled correctly, which depends on how Note treats duplicates and still needs a look.